The local server and the command pipe each claim their first named-pipe instance with their own copied code and comment, and they word the failure differently: "cannot listen at" in one, "cannot make the pipe" in the other. I want the first-instance claim done one way, so that a name another program already serves is refused the same way everywhere and the error reads the same in both places.

Right now `LocalServer::listen` and `CommandPipe::open` each widen the path and call `win32::createUserOnlyPipe(name, true)`. Both carry the same comment about refusing a name another program serves. Each builds its own error from `lastErrorText()`. The logic is the same, but the messages have drifted apart. I'll give the win32 helpers one function that takes the narrow path, makes the first instance, and fills the error on failure. Both callers then only check for `INVALID_HANDLE_VALUE` and return nullptr. They still widen the path for the object they construct, because later instances need the wide name. Keeping `createUserOnlyPipe` public is still needed, since the servers probably use it to create the instances after the first.

The listen error changes from "cannot listen at ..." to "cannot make the pipe ...". Any test or caller that matches on that text needs checking. A test should claim a name, try to claim it again, and expect INVALID_HANDLE_VALUE with a non-empty error that names the path. It should also confirm that a null error pointer is tolerated.